The scheduler service's incoming slot keeps every message from an accepted sender, including ones it never acts on. A flood of junk or client-bound messages can fill the queue so real manager requests are dropped. The service should keep only the requests it handles, and should hear only administrators of its configured program directory.

Right now TMailSlotChannel builds its slot with only the name, so it gets the default policy, which is the administrators of the running program's directory. It has no filter. TMailSlot::Collect drops a message only if it is empty or if the queue already holds SlotQueueLimit messages. That means any text from an accepted sender takes a place in the queue, even an unknown code or a code meant for the client. Filtering after ReadMessage is too late, because the queue limit has already been applied by then. So I want a message filter on the slot that runs before the limit check. Messages the filter rejects should not be counted in TakeRefused, since they come from accepted senders. An empty filter keeps the old behaviour for the other callers.

The channel will take programDir and pass AdministratorsOf(programDir) as the policy. Its filter will parse the message and keep it only if it has a code and IsServiceRequest accepts that code. Unparsable text has no code, so it is dropped. OpenMailSlotChannel and its header comment need the new parameter. CreateSchedulerThread will pass paths.ProgramDir. The tests should pin down the exact set of request codes, "CR CD LT TN TM TD TR TS TF". They should also check that sending SlotQueueLimit + 10 junk messages still lets "TR 1" through, with TakeRefused staying at zero.